zan_embed takes its manifest and output paths as raw bytes and does not check that they are UTF-8. A name in another encoding, such as a Latin-1 byte, can be misread before it reaches the system. The tool should refuse such names with a clear one-line error and exit status 2, as the other build tools do, rather than open or write some other file.

Today main checks the argument count and then calls zan::refusesToReplace on argv[1] and argv[2] before it opens the manifest with std::ifstream. Nothing checks that either name is UTF-8. A manifest or output name holding a stray byte like \xDF could be decoded leniently somewhere and end up meaning a different file than the one given. The sibling tools (zan_bankgen, zan_defc, zan_fontgen and others) now call zan::refusesNonUtf8Name from FileNameBytes.h for each file argument. I'll do the same here and label the names "<manifest>" and "<output.cpp>" as the usage line does, so the error names the argument the user typed.

The UTF-8 checks must come before refusesToReplace. The same-file comparison works on the names, so a malformed name must be refused before any comparison or open happens. Both fail with return 2, which matches the existing usage error. A test should pin down that a non-UTF-8 manifest or output name gives the one refusal line and status 2, and that nothing is written.